The Results and Settings destinations in the workspace are still empty placeholder pages. They should show the real results view and a settings view. Settings should let a user create a one-time local UserID and password. Notice timing should be adjustable so tests don't wait on long snackbars.

Today the header declares the page plumbing, and showWorkspace retires the old page, builds a new one with createPage, records shownPage_ and adds it to pageColumn_ inline. The Results and Settings cases still return empty pages, and NoticeBar is constructed with only a parent. I want that swap in its own showPage(int), so Settings or Results can rebuild their page on demand and not only through showWorkspace. Building a page fresh each time means it reflects the data at that moment. I am adding _createOneTimeLocalLogin, which opens a modal with UserID and password fields. It hands the entered values, together with the current role and the arming state, to the local users table's createLogin, then shows the returned notice.

The Inputs struct gains noticeDuration, defaulting to kNoticeDuration. That is why the header now includes notice_bar.h. The constructor will pass it to NoticeBar. The login screen also needs notices, biometrics, preferences and credentials wired in.

Tests should check several things:
- the rail opens resultsView and settingsView;
- cancelling the dialog creates nothing;
- creating a login shows the outcome's notice, so every notice gets recorded;
- fixtures cover a teacher and a user with no role.